Drawing the dashboard walks every scene, character and location list several times per frame. The compact "Complete:" counts, each section's state summary, the badges and the gate checks each count states on their own, and every count runs the per-entity process-state lookup again. With large projects this repeated work adds up on every redraw. The counts should be worked out once per frame and then shared. What the user sees, including the summary text and the complete/pending numbers, must stay exactly the same, and any state that changes during the frame must still be counted.

In this file, sectionStateSummary builds a fresh byID<int64_t> through the countStates template. It calls sceneProcessState, characterProcessState or locationProcessState for each item, then reads values out with a find-based countOf. viewCompactDashboard has its own complete lambda that walks every list again to count kStateAnalyzed against items.size(). The gate aggregates elsewhere probably do the same walks, so one frame repeats identical work several times.

gateScope already caches the two gate reasons for the lifetime of a frame, which makes it the natural owner of per-kind tallies as well. The header gets a stateCounts struct holding byState, listed and blankID, with of() and allAnalyzed(). stateTally(kind) returns the tally for a kind, computed lazily on the first ask inside the outermost scope, and returns nullptr outside any scope. In this file the lambdas become thin reads: complete(entityKind) formats c.of(kStateAnalyzed) over c.listed, and the summary picks a tally by section name. I prefer this to memoising inside each caller, because the aggregates in the states file read the same numbers, and only one invalidation point is then needed.

Both call sites dereference stateTally without checking it. That is fine only if both functions already open a gateScope. sectionStateSummary opens one on its first line. For viewCompactDashboard I still need to confirm that its caller holds a scope, because otherwise the dereference is a null read. An unknown section name must not dereference anything, so it falls back to a static empty stateCounts, and its summary stays "complete 0  pending 0". The old code kept duplicate IDs as separate items, and listed has to match that, so it should equal the list size rather than the number of distinct IDs. The "everything analysed" setup, which holds two l1 locations, covers this case. Blank scene IDs count toward the summary in the usual way, but they must still make allAnalyzed false. That is why the struct keeps blankID apart from byState.

Invalidation comes next. setState and eraseState have to drop the tallies, so that a state stored inside a scope is seen on the next ask. The gateScope destructor clears them and clears countsScoped_. The constructor sets countsScoped_ before it computes the gate reasons, because the gates read scene counts. Character and location counts depend on those reasons, so they must be taken only after the reasons are held.

The test should cover several model setups: nothing analysed, a blank scene ID, a failed scene closing the gate over a cached character, everything analysed, and not ingested. For each, compute the three aggregates and a hand-built summary string outside any scope. Then open a gateScope and assert that allScenesAnalyzedFromState, allAnalysisCompleteFromState, hasAnyAnalysisFromState and sectionStateSummary for each section all match. It should also check that a state set inside the scope shows up in the counts.